The COM smart pointer still offers two operations, Attach (adopt an owned reference without counting it) and CopyTo (hand out a counted copy), that no caller needs. I want them taken out so the pointer's surface matches what the project actually uses. The tests must still show that an object lives while any reference remains and is freed when the last one goes.

Right now the ComPtr test that counts copies, moves and hand-overs is built around Attach and CopyTo. It adopts a detached pointer, copies into an out parameter through ReleaseAndGetAddressOf, and checks that the displaced object is destroyed. Once those two members leave ComPtr, that test cannot compile, so it goes as a whole. The copy and move counting it also covered is probably tested somewhere else, but that still needs a look. The part I must not lose is its end, where the object is only freed when the last reference goes.

I would rather not write a new test for that. The interface test already holds several references to one Square: square, shape, coloured and the two IUnknown pointers from_shape and from_colour. That is presumably the same Square built with the `destroyed` flag, which I should confirm. After the existing AddRef check of 6 and the matching Release, the test can reset the two IUnknown pointers, then shape and coloured, and expect `destroyed` to be still false. It then resets square and expects it true. This pins down that references taken through QueryInterface to different interfaces all count against the one object, and that only the final Reset frees it. Detach stays in ComPtr, so other code that uses it is not affected.